Search results from the backup index reach the delete controller as loosely typed maps of variants. The controller has to pick out each field by a hand-written string key such as "folderID", "encFilename", "FileName" or "mpcName", and the sync account details are read the same way. A misspelled key or a renamed column fails silently as an empty string, so a delete can build wrong stored names or lose the computer folder without any error. The controller should work from typed search results and shared key definitions, so that these mistakes are caught at compile time.

Today `searchDidReceiveData` takes a `QVariantList`. For each row it turns the value into a `QVariantMap` and looks up "folderID" and "encFilename" to build the stored name "/folder/enc". It looks up "FileName" for the optional local path. In backup mode it looks up "mpcName" on the first row for the computer folder. `syncAccountOf` reads the plist details with the literals "ruvosrvrip" and "syncEncodedPassword". Each of these keys lives in several places, and nothing checks that they agree. The index side is moving to a typed `IndexEntry` and `IndexEntries`, and the delegate gains `queryFinishedWithEntries`. The search controller probably passes these on, so this signature has to follow.

I'll change the parameter to `const IndexEntries &` and read `row.folderID`, `row.encFilename`, `row.fileName` and `rows.first().mpcName` directly. I could keep the maps and just share the key strings, but that still leaves runtime lookups and conversions. The typed struct removes them. The account keys come from `SyncDetailsKeys` rather than inline literals. A plist file isn't typed, so shared constants are the right step there. The logic itself stays the same: the path is inserted only when it is non-empty, the computer folder is set only in backup mode with at least one row, and the set is still handed to the main thread through `onMainThread`.

`RuvoSearchController` and any other caller or delegate interface that declares this method need the new signature. That still needs a look across the project. Tests should check that a row with an empty `fileName` adds a line but no path mapping, and that the stored names come out in the "/folder/enc" form. They should also check that the computer folder is taken from the first entry only in backup mode and stays empty when there are no rows.